Screen reader users can't tell what the report preview lists are. The change-request preview and the submission report each show a list of entries, but neither list has an accessible name, so assistive technology announces only a generic list. Each list should announce what it holds.

Both report windows are built on a shared list-preview base. The base receives the column set and the log file and creates `list_`. Each constructor then sets its object name, window title and size, and for submissions the column widths. Nothing gives `list_` an accessible name, so a screen reader has nothing meaningful to say when focus lands on it. The same gap is being closed across the app: the main window, the configuration tab, the engine tabs and the send-report dialog.

I'll name each list in its own constructor, right after `setObjectName`: "Change requests" for the preview and "Submissions" for the report. The base class can't do this because it doesn't know what its list holds, and adding a constructor parameter would touch every subclass just for one label. A test could build each window and check that `list_->accessibleName()` matches the expected text.